The directory-selection step of the collection wizard reads and writes process-wide state. The file list, the list of chosen directories, the last chosen folder, the hand-pick folder and the saved composition ("letztezusammenstellung") all live in globals. This means two instances can't be kept apart. Tests also have to clear the globals before and after every case. The step should work only on the collection and saved-composition setting it is handed, so each session or test gets its own isolated state.

Today TDirectorySelection is built from a scanner alone, and most of its helpers are static. fileCountText, chosenDirectories, hasSavedComposition, handPickFolder, refusedWhileScanning and addManualSelectionEntry are static, and some of them reach into shell() and tables(). They touch verzeichnisliste, lastChosenFolder, ar_Dateien and settings.letztezusammenstellung, and they call the argument-less isDirectoryScanActive. Because these helpers are static, the form calls them through the class name. The test fixture needs resetStepTwo in both SetUp and TearDown to wipe the shared state. The hand-pick folder is a static that lives "while the program runs".

The scanner now carries its collection, so I take the FileCollection from scanner.files() in the constructor. That keeps the list the step composes the same one the scanner fills, and avoids the mismatch a separate collection parameter could invite. The saved composition is a setting rather than part of the collection, so it comes in as its own QStringList reference. The constructor then takes (scanner, savedComposition). All the statics become const or non-const members working on files_ and savedComposition_. handPickFolder becomes per-instance state that lasts for the session.

I add scanActive() and lastChosenFolder() so the form can stop touching shell() for these. The form then builds Tsubdirectory with session().collection and passes shell().settings.letztezusammenstellung. appendToFileList and isDirectoryScanActive now take the collection or grid explicitly.

The tests should own a Session and build the runner and selection from it, so no reset is needed. They should still check the busy refusal, the de-duplication of drops, and the "keine gespeicherte Zusammenstellung" warning against that per-test state.